Passing a process substitution as an output path, as in "--pdf >(lpr)", is handled wrongly. Today any /dev/fd/N or /proc/self/fd/N is taken to mean descriptor N of this program. The shell's /dev/fd/63 is not our own open output. Such a name should be written to whatever it actually points at.

Today DescriptorNamed parses any number after /dev/fd/ or /proc/self/fd/ with from_chars, and OpenResolved then hands that number to OpenDescriptor. That is right for the standard streams, but /dev/fd/63 from ">(lpr)" is the shell's pipe. It is not an output we own. Treating it as descriptor 63 also skips every check made on real paths. So I am narrowing the shortcut to StandardStreamNamed: only /dev/stdout, /dev/stderr, and fd 1 and 2 under either prefix. The charconv include is then unused and can go.

Other numbered names then go through lstat like any path. They are symlinks, and LinkTarget would return "pipe:[...]", which is not a path. So before following a link, I stat through it. If it ends at a FIFO or a character device, I open it in place with OpenInPlace. A link to a regular file keeps the replace-by-rename path. Tests should pin /dev/fd/1 writing in place, and a pipe reached through a numbered /dev/fd name working. The header comment needs updating to match.